Building the graph cache is moving to a background worker, so the window stays responsive while it runs. If a new wave file is opened during that build, the cache still being built belongs to the old file. It must stop and must not be mixed with the new file.

Right now openWaveChecked ends the mouse modes, closes the current wave under WAVEFNUM, zeroes it, and opens the new path. That was enough while the cache was written in one synchronous pass. Now the build runs on the context's worker and keeps reading the wave by its file number. It could keep reading the old file after it closes, or reach whatever file the new open is given. It could also leave a half-written WKGRAPH.TMP that looks like a cache for the new file. So before the old wave closes, I call cancelGraphBuild(ctx). It ends the build, removes the unfinished file, and leaves GRAPHFNUM at 0. When no build is running it does nothing, so calling it on every open costs nothing.

Cancelling here, in the one place where the file changes, is simpler than having the worker check whether its wave is still current. The project-open path that closes WAVEFNUM without opening a wave already makes the same call, and other places that close the wave probably need a look too. A test should start a build, open another wave partway through, and check three things: the worker has stopped, no stale cache file remains, and GRAPHFNUM is 0.